The file list in the main window puts each name into a list item exactly as its raw bytes are. A name that holds a newline, an escape sequence or bytes that are not valid UTF-8 then shows garbled or misleading. Such names should appear with those characters and bytes escaped, as they already are elsewhere in the program.

Right now RefreshFiles clears lstFiles and adds every name that fileSystem_->List(folder, mask) returns, passing the raw std::string through Text. Text probably decodes the bytes as UTF-8. So a stray 0xff most likely turns into a replacement character, and a newline or ESC goes straight into the widget. The name the user sees then no longer matches the file on disk in any readable way. DisplayText already escapes control characters and bytes that are not UTF-8. The viewer and the quiet batch failure lines are switching to it as well, so I wrap the name in DisplayText before Text. That keeps every part of the program using one escaping rule instead of an ad hoc filter in this form.

The list is for display only, so escaping costs nothing here. One thing still needs a look: whether anything reads the selected item's text back and uses it as a path. If it does, an escaped name would no longer match the file on disk. The test should write files named "new\nline.txt", "bad\xff.txt" and "\x1b[2J.txt" and check that they list as "\\x1b[2J.txt", "bad\\xff.txt" and "new\\nline.txt", next to a plain "c.txt".